The indexing benchmark does not compare the two sides fairly. Between iterations the store empties its tables, and afterwards its WAL checkpoint runs in the background. That checkpoint can still be running when the next timed fill starts, so the store's timed writes run alongside its own clean-up. The baseline starts each timed run from a checkpointed WAL. Each store iteration, and the first one, should also begin from emptied tables and a fully checkpointed WAL, with the waiting kept out of the timed part. Without this the 0.8x comparison measures leftover clean-up instead of indexing.

In BM_StoreIndexing, each timed fill of 100,000 documents is followed by an untimed removeAllObjectsInAllCollections and a deliverMainQueue. Timing then resumes straight away. The store checkpoints its WAL on its own queues, so the frames written by the removal may still be waiting, or being copied, when the next fill starts. The first iteration is affected too: opening the store and registering the "fts" extension probably leaves frames behind. The baseline, by contrast, checkpoints as it deletes, so its timed writes start clean. The fix is to wait until the WAL is fully checkpointed before timing starts, both before the loop and after each clean-up.

I want the wait to depend only on the file, not on any internal hook of the store. My plan is to open a plain RawSqlite handle on the store's file and loop on sqlite3_wal_checkpoint_v2 in PASSIVE mode. The loop returns once status is SQLITE_OK and the log frame count equals the checkpointed count. It sleeps 1 ms after a BUSY result or after a partial checkpoint, so usleep needs unistd.h. Any other error throws, so a broken setup cannot hang silently. PASSIVE is the right mode because it never blocks: if the store's own checkpoint holds the lock, I get BUSY and retry. If the store is idle, my handle does the copying itself, and either way the WAL ends up drained. I give settle a file parameter that defaults to "store.sqlite" so it matches the Store's file.

One edge case: if the store keeps writing, frames never equals checkpointed and the loop spins forever. That should not happen here, since the wait only runs before the loop or after deliverMainQueue. The header comment also needs a sentence saying that each side starts from emptied tables and a checkpointed WAL.